Today the batch export keeps no record of which days were already sent to the service. An operator can resend the same days by mistake, and cannot easily export "everything since the last send". Batch export should refuse days already sent and accepted unless `--reinvia` is given. It should also take `--pending` in place of `--from`/`--to`, exporting the days after the last one sent up to yesterday.

Right now ExportArguments carries only from, to, closeDays, tableCache and help. BatchServices holds just files, clock and the steps factory, so the batch path has no idea what was sent before. The export run is gaining a check: when a sent-days callback exists and returns days already sent, it asks the Dialogs a Question before starting. A batch run has nobody to answer, so StreamDialogs needs a Question override that prints the prompt and answers No. Days already sent are then refused unless the operator passes `--reinvia`. I prefer this to silently resending, or to a batch-only flag check elsewhere. The GUI and the benchmark dialogs can answer their own way; the benchmark always says yes.

BatchServices gets a journalPath that defaults to empty. When it is empty, both `--pending` and the refusal are off, so callers that build it with three members still work. The entry point passes services.journalPath(). ParseExportArguments must accept `--reinvia` and `--pending`. It should reject `--pending` combined with `--from`/`--to`, and probably `--pending` with no journal. Tests should pin the parsing combinations, the No answer in batch mode, and that `--pending` starts the day after the last sent one and ends yesterday.